The tile lookups (square under a point, square on a grid cell, serial under a point, the slide and move checks) all read one global level map and one global grid index. Anything that wants a second world, or a test that sets up its own level, has to work through that shared state. Building or editing one map also silently changes what every other caller sees. I want these lookups to work on a world that the caller passes in, with that world owning its own index. Read-only callers should be able to use them on a const world. Results must stay the same as today.

Today the lookups use the global `level_map` and a file-local index. That index is `grid_cells`, a full `GRID_SIDE * GRID_SIDE` array of int16 entries, together with `indexed_count`. When `indexed_count` differs from `tile_count`, `indexed_cell` returns nullptr and the list is searched. `sole_tile` checks the stored list index against the cell and rewrites the entry when it is stale. It does this because the renderer reorders the list. So even a plain lookup writes to the index, and that cannot carry over to a lookup on a const world.

The index moves into the world next to the map, and every lookup takes the world as its first parameter. Moving the full grid array into the world would make each world carry a table sized for every cell a map file can name. Instead I key a small open-addressed table by cell number. It has `TILE_INDEX_SLOTS` slots, and a static_assert keeps that at no less than twice `MAP_TILE_CAPACITY`, so probing always reaches a free slot. A `cell_entry` helper folds the cases together. It answers CELL_SHARED when there is no valid index, which sends the caller to the list search. It answers CELL_FREE for off-grid points and empty cells. Otherwise it returns the stored entry: the list index of the cell's one square, or CELL_SHARED when the cell has several. Lookups then only read. Whether a renderer reorder still needs no reindex under this scheme needs a look, so I am dropping that promise from the header comment. CELL_EMPTY becomes CELL_FREE because it now means an unused slot.

`tile_at` becomes const. The blast code scorches the square it finds, so I add a non-const overload that forwards to the const one. Callers all change: the push code (`bump_actor` calls `can_slide_to`), actor creation, and the tests' `set_squares` and `flat_row`, which now fill `world.map` and call `index_tiles(world)`. The other world-taking functions they call change alongside.

Tests should pin down four things. Indexed and unindexed lookups agree, including before `index_tiles` runs after a hand edit. Shared cells keep the first-in-list rule for `tile_at` and the last-in-list rule for `last_tile_on`. Points left of x = -50 still land on column 0. Two separate worlds do not see each other's squares.